Recording drops the last byte of every 0.2 s capture buffer of 2205 bytes. The wave channel therefore drifts away from the input and ends up shorter than what was captured. Every captured byte should be kept in order. The test helpers that encode the old loss should go.

Today this test header has `ChannelSample`. It maps channel sample k to input byte `(k / 2204) * 2205 + k % 2204`, which encodes the fact that each 2205-byte buffer keeps only its first 2204 bytes. The cause is that the channel stores whole pairs, so the odd last byte of a buffer is lost. Once the channel keeps every byte, sample k is simply input byte k. The mapping is then wrong rather than merely unused, so I delete it instead of adjusting it. Callers index the input directly: `expected` returns a slice of it, and `Mismatches` compares against `file[at + k]`. `SourceOf`, the same mapping in the recorder-test helpers, goes too.

The tests should pin down several things. `GetLastSavedSample` should be -1 when nothing has been written, and 2047 after one buffer of 2048 bytes. A run of buffers should follow one another with no gaps. Channels of 2 s and 5 s should report full on their 10th and 25th buffer. The DC window should end exactly at the last sample written. Playback output should match the input bytes themselves, not the recorded channel.